The render pass runs once per audio cycle on a realtime thread. Today, even the commonest cycle pays for every other possibility first. That cycle is unmuted, has no paired buses, is one stereo float stream from the stereo tap, has the fader at rest and has its diagnostics done. Before it reaches its fast path, it walks through the mute, format and paired-bus branches and computes the fader target. The function is also larger than it needs to be. The common cycle should be decided and rendered first, with as little work as possible. Every other cycle must render exactly as before.

Today renderPass bumps renderCount, takes the last input buffer as the tap and then runs a chain of branches. A muted cycle without paired buses goes to cutMuted. A cycle that is not 32-bit float goes to passThrough. When buses are paired, renderPairedBuses gets a try. Only after all that does it compute mainTargetFor(s, muted) and offer the cycle to renderRestingStereo, falling back to renderGeneral. So the resting stereo case is checked last, and the target is computed before anyone knows it is needed.

I want the resting stereo check to come first and to be complete on its own. To do that, renderRestingStereo has to reject every cycle the earlier branches would have claimed. It bails out when s.isMuted is set, when s.pairedBuses is set, or when s.isFloat32 is false. It then applies its existing checks: diagLogged, a single output buffer, both buffers stereo with data, equal byte sizes, and a byte size that is a multiple of 8. Only after those does it compute the target, calling mainTargetFor(s, false). Passing false is right because muted cycles have already been turned away. Its comment has to say that a false return changes nothing, since the fallback then runs the full chain on the same state. The gain comparison and the restsOn test come before any write, so that promise holds.

Everything else moves, unchanged in order, into a separate function marked noinline, renderCycle. renderRestingStereo becomes inline, so that renderPass is the counter, the tap lookup, one inlined fast check and a call. I could have kept the chain in renderPass and only reordered the branches. But then the compiler might inline renderGeneral and the rest into the hot function, which is exactly the bloat I am trying to avoid. The explicit noinline makes the split deliberate.

The order of the fallback matters. Muted without paired buses still reaches cutMuted before the float check, and muted with paired buses still goes through renderPairedBuses with muted set. renderGeneral still receives mainTargetFor(s, muted). For any cycle the fast path takes, the old code would also have reached renderRestingStereo with the same target, because mute, pairing and non-float were all ruled out. So the output should be bit-identical. This pairs with the kernel side, where scaleSamples now probably dispatches on width in a way chosen once; that needs a look, but the interface used here is unchanged.

Tests should pin the routing. A resting unmuted stereo float cycle after diagnostics should give scaled output with the expected peak. A muted unpaired cycle must still be cut even when the other conditions would have qualified it for the fast path. A non-float cycle must pass through, and paired buses must take their own route. A cycle with a ramping gain or with diagnostics not yet done must still land in renderGeneral. renderCount must advance once per pass on every path.